When a step on a time entry or an order fails partway, for example saving an entry's row and its text lines or starting an order, the in-memory entry or order is left in whatever half-changed state it reached. Its status, seconds, times or text lines then no longer match the database. A failed step should leave the object exactly as it was before, so the stopwatch display and later saves stay consistent.

Today cLeistung keeps its order pointer, text lines, seconds, note, begin and end, id, status and last tick as plain private members. Speichern writes the row through InsertLeistungZeitErfassung or UpdateLeistung and then saves the text lines. If that second part fails, nothing takes those values back. Anhalten also calls Speichern(false) itself, although the order that stops its entry saves both right afterwards anyway. CAuftrag has the same weakness in Starten, which can create a new entry and flip running states. Both classes also build the same status UPDATE statement inline through DbService.

I want to capture an object's own values and put them back when a step throws. Copying member by member at each call site would be error-prone and would drift whenever a field is added. So I am moving the value fields into a plain struct, EntryValues here and OrderValues for the order, and inheriting it privately. A friend RestorePoint can then snapshot the struct with one copy and restore it the same way. The session reference and the trace stay outside the struct, because they are links, not state to roll back. The public methods wrap private workers (speichern, loeschen, auftragAendern) inside RestorePoint(session_).keep(*this).run(...). The status UPDATE moves into a shared writeRowStatus helper. Anhalten stops saving, since the order's save follows right after.

Tests should make the text-line save fail after the row write and check that the entry's values are unchanged. They should do the same for a failing order start. They should also check that Anhalten no longer writes the row by itself.